When saving FLAC tags, the existence check on the target file happens inside the rewrite step, after the file has already been read. A missing file should be rejected up front in Save, before any reading or vendor defaulting happens. The rewrite step itself should stay focused on writing.

Right now Save calls ReadFile(path, false) first, then sets Vendor to DefaultVendor if it is empty, and later calls Rewrite. Rewrite checks fs::exists with an error_code, then platform::MakeWritable, then the size limit against flac::MaxBlockLength. So a nonexistent path is only caught deep in Rewrite, after ReadFile has already been attempted. ReadFile probably fails on its own for a missing file, but the intent is clearer and cheaper if Save guards it directly. I'm moving the exists check into Save, ahead of ReadFile, and short-circuiting so ReadFile is never called on a missing path. Rewrite keeps the MakeWritable and size checks.

Other callers of Rewrite lose the existence guard. I need to check whether any exist and whether they already guarantee the file is there. Using the error_code overload keeps the check from throwing when the filesystem errors; that case just returns false. A test should call Save on a missing path and expect false with no file created. It should also confirm that saving an existing file still works.